The demo server can misbehave in several ways: a cut or reset body, a stall, a missing length, an ignored range. It can never send a chunked body. I want a switch that makes it send the body chunked. Combined with cut or reset, the final empty chunk should never arrive. That lets clients be tested against truncated chunked transfers.

Today ResponseSwitches has status, cut, reset, stallMs, noLength, noRange and body. needsRawConnection sends a response down the hand-written path only for cut, reset or noLength. A chunked body needs framing the library would otherwise do its own way. So the new optional bool chunked also has to force the raw path, and it has to count in empty(). overrideWith probably needs to merge it as well, which I still need to check. The switch parser will need to accept the new name too.

In sendRaw, chunked replaces the Content-Length header with Transfer-Encoding: chunked, except for HEAD. Each buffer goes out as one whole frame, so I use a smaller 4096-byte buffer for it. A cut or reset then lands between frames, and only the terminating zero chunk goes missing. The terminator is sent only when the whole plan.length went out. Tests should check the header choice, correct framing, the terminator on a full body, and its absence after a cut or reset.